The journal benchmarks only time storing rows and recording a whole search. Nothing measures how "only new" behaves once a journal grows large. That means asking, for one search's rows, which were already known from earlier searches, and counting each search's known rows for the history view. These questions scan the whole journal, so they are where cost grows with use. I want benchmarks that build a journal of about a million rows the way real searches do, with repeated keywords so that some rows are already known, and then time those two questions. Building the journal should not count towards the timings.

Today the file times two things. BM_SearchRecord covers a search's record with its fixed part (open, begin, end, close). The other benchmark covers a single AddRow of a sample-site company, seven cells in the system code page plus its link. Both are write-side costs on a small journal. The read side that "--rows ID --only-new" and "--history" depend on has no benchmark. That is Journal::KnownBefore over a search's leads, and Journal::KnownRowCounts across all searches. Those costs grow with the size of the journal, so a small fixture would hide exactly the behaviour I care about.

I'll build the fixture the way searches build a journal, not by writing a file directly: BeginSearch, then AddRow for each company from site::GenerateCompany, then EndSearch. That keeps the on-disk shape honest, including indexes and whatever AddRow maintains, at the price of a slow build, probably minutes. I'll run 400 searches of 2,500 rows each, giving 1,000,000 rows. The keyword is derived from search / 2, so every keyword is searched twice with the same seed. The second search of a keyword therefore repeats the links and rows of the first, and the last search should come back fully known. That gives KnownBefore a non-trivial answer to check against. I'll record it as a "known" counter next to "journal_rows", so a reader can see whether the work actually matched anything.

The build has to happen once per run and outside the timed loop. A function-local static MillionRowJournal, reached through Million(), does that lazily. Only the benchmarks that use it pay, so filtering to the older benchmarks skips the build entirely. The fixture owns a Folder for its lifetime and keeps the SearchIds it got. If BeginSearch fails or the journal reports a fault, the loop stops early. AddRow failing breaks out of the row loop, but the search is still ended and recorded, so a row failure alone doesn't leave the search count short. Complete() only checks that all 400 searches were recorded. Any benchmark that finds it short skips with an error rather than timing a partial journal.

For the only-new benchmark, each iteration opens a fresh Journal, reads the last search's rows, builds Leads from the stored link and row, and calls KnownBefore. Opening and reading are included on purpose, because the command pays them too. A nullopt answer skips with JournalFaultText. For KnownRowCounts I open the journal once outside the loop and time only the walk, since history computes all counts in one call. I'm counting with std::count, so the file needs <algorithm>.

I'll use low iteration counts, 5 and 3, in milliseconds. Each iteration is likely to be heavy, and the fixed counts keep runs predictable. The header comment should say how to run these alone with a filter on OnlyNew|KnownRowCounts, because otherwise the others pay for nothing and vice versa.

What this pins down is mostly cost, but the known counter doubles as a sanity check. With duplicated keywords the last search should report all 2,500 rows known. A figure of zero would point to a fixture or KnownBefore problem, not a fast result. I should check that KnownBefore and KnownRowCounts exist with these signatures and that the Lead and StoredRow fields match what I'm using.